The HTTP client's tests only ever talk to a plain-http loopback server. Nothing checks that an https server whose certificate does not chain to the client's built-in root certificates is refused. I want a test that pins down that refusal and its error.

`LoopbackServer` always starts the python script with only the temp directory as an argument, and `base_url()` always returns an http URL. To exercise TLS I am giving it an opt-in mode, with plain http as the default so the existing tests stay untouched. In that mode it makes a fresh self-signed certificate for CN 127.0.0.1 with `openssl req`, valid for one day, and passes the cert and key paths to the script. `base_url()` then returns https. Generating the certificate on each run avoids committing one to the repo that would later expire. If openssl fails, the constructor throws rather than starting a half-configured server. The python script probably also needs to wrap its socket when it gets the extra arguments; that still needs a look.

The test serves a file over TLS and asserts the request fails with `HttpError::Kind::Transport`. It also asserts the error text mentions "certificate", so a refusal for some unrelated transport reason would not pass. I still need to check that the client's error text really contains that word.